Re-sending a capture to a UDP port where nothing is listening stops partway through. Because the kernel reports one datagram's refusal at the next send, the re-send fails with "connection refused" after a few chunks. A receiver may start later, so the re-send should carry on to the end of the capture, as the generators do. It should also report how many datagrams were refused, and the command should still exit with failure when any were refused.

Right now Resend counts only the chunks sent whole. On the first short or failed send it returns a failure naming that chunk, along with the count of chunks before it. With UDP, an ICMP port-unreachable shows up as ECONNREFUSED on a later Send. A refusal is an error like any other here, so it aborts the whole re-send. My plan is to return a small pair of counts, sent and refused, in place of a bare size_t. When the error is ECONNREFUSED and the link's Target() is UDP, Resend counts a refusal and goes on to the next record. It does not increment sent, because that chunk did not go. The check must also look at the kind, because a refused TCP connect is a real failure and should still fail as before. Every other short or failed send still fails, and the message still numbers the chunk as sent + 1.

Callers have to follow the new type. The declaration and its comment change. The CLI reports sent.value().sent on failure. When refused is nonzero, it says how many were refused, names the target, and returns 1. Resend needs cerrno for ECONNREFUSED. A test should re-send a short capture to a UDP port with no listener and check that the run reaches the end, reports refusals, and exits nonzero. The resulting counts can probably only be asserted loosely, since how many sends come back refused depends on the kernel.